When the mixer is at rest, with every slot source silent and no drum sounding, it still computes every node on every quantum: 74 of them in a standard setup. The drums, gains, limiters, analyser and most of the tape echo run their DSP on input that is nothing but zeros. This wastes real-time budget for no audible result. At rest, only nodes that genuinely produce or change something should compute, and the output must stay bit-for-bit the same. The mixer must also return to this state after drums and the echo have rung out, whether or not helper threads are rendering.

Today a node is skipped only when its inputs are marked silent. At rest, though, much of the graph does not see silent input. The echo's delay line keeps writing and reading +0 as ordinary sound. Limiters, filters and shapers downstream receive live buffers full of zeros. So every node computes each quantum, which the engine-level count puts at 74. Marking those zeros as silent would be wrong. Silence and live +0 behave differently under bus operations such as a sum, and a -0 would turn into +0. A filter or compressor with internal state also has to settle before skipping it is harmless.

My approach is a third channel state. Zeros marked this way stand for live +0, and a node may pass them on without computing when its inputs hold only such zeros and its own state has settled. The lower-level tests cover correctness: bus operations must give the same bits for these zeros as for live +0, each node must sound the same after long zero stretches, and the compressor must sound the same whether settled quanta were skipped or computed. This test pins down the payoff at engine level. It states exactly which nodes still compute at rest.

The expected set needs some thought. The slot sources always compute. The echo's wow, meaning both oscillators and their two depth gains, keeps running because the delay time reads it. The echo's low-pass is the subtle one. Its tone glide is a target approach, and the timeline keeps answering it per frame, so the coefficients get recomputed every quantum. I list it as expected rather than trying to special-case glides. Everything else, including the delay, high-pass and shaper, both limiters and the analyser, should drop out. I compare sorted pointer vectors of the graph's computed nodes for the last quantum, so an extra node or a missing one both fail the test.

Getting back to rest is the harder edge case. I trigger all eleven drums with the hybrid FM engine, then turn on the chip voice and trigger them again. First I check that the output is loud and that more nodes than the rest set are computing. Then I render 60 rounds of 100 quanta, ticking the engine between rounds. That gives the echo time to ring out and its two-second line time to fill with +0. After that the computed set must equal the expected set again. I run the whole thing with 0 and with 3 helper threads, because the bookkeeping for passed-on zeros must also hold when chains render on workers. At the end I switch the chip off again, so the second pass starts from the same kit.

Supporting changes: the test file needs the oscillator and biquad headers for the echo's members. The graph needs a per-quantum record of which nodes computed, which still needs a look to confirm it exists in that form. The echo must expose its wow and low-pass nodes.